Every test that touches autostart has to create the user's Run key itself before it can use it. On a real Windows account that key always exists, and programs open it without creating it. So the emulated registry does not match real Windows, and tests that only open the key fail. A fresh HKEY_CURRENT_USER should already contain Software\Microsoft\Windows\CurrentVersion\Run, and the local machine hive should not.

Right now LoadHive hands back an empty hive from CHive::Parse("") when the file is missing. When the file exists, it returns exactly what the file says. So HKEY_CURRENT_USER has no Run key unless someone created it earlier. That is why this settings round-trip test, the feature-dialog SetUp, SettingAutoRunTest and the autostart helpers all call RegCreateKeyExW on the Run key. A program that does the usual RegOpenKeyExW and then sets a value would get an error here. The fix belongs in the hive loader, not in every test. After parsing, in both the missing-file and the existing-file branches, I create the profile keys, but only for HKEY_CURRENT_USER. The machine hive stays as it is.

A hive file written earlier without the key has to get it too, and the key lookup must ignore letter case, because programs may ask for "SOFTWARE\…". Once the loader does this, the test setup can drop its key creation and the WinRegistry include. The Set helper in the autostart tests can switch to opening the key. Keys other than the user's Run key still get created by the test case first. The new test should check several things. The key opens on a fresh profile and holds no QARTEX value. A value set in it is saved under that section of the hive file. HKLM's Run key still returns ERROR_FILE_NOT_FOUND. An older hive file opens with different letter case.